The text benchmarks measure display width, pinyin, URL encoding and iconv over a 4 KiB mixed Chinese/ASCII text. They do not measure the component's own converters to GBK and UTF-8 and back from UTF-8. They also do not measure the common case of a query handing short column values over one at a time. I want benchmarks for both cases, sitting next to the iconv figures for scale, so that work on the conversion paths can be judged against a baseline. Per-value overhead on short padded names and numbers matters as much as bulk throughput.

The benchmark file has a mixed text, MixedText(), whose code page 936 form is kGbkBytes long. It times our width, pinyin and URL routines over that text, and iconv to UTF-8 and to CP936. Our own automation::ToGbk, ToUtf8 and FromUtf8 are not timed at all, although they sit on the hot paths. Response bodies are encoded through ToGbk or ToUtf8, and query results arrive as UTF-8 and come back in through FromUtf8. I'm about to reshape FromUtf8: a three-byte fast path for Chinese, and stack decoding for inputs up to 256 bytes. I want numbers that show whether that helps.

I'll add three bulk benchmarks over the same text, counting throughput in kGbkBytes like the rest, so the figures line up with the iconv ones. For FromUtf8 the UTF-8 input is built once, outside the loop, by ToUtf8, so only decoding is timed. That needs the automation/text.h include. Bulk throughput alone misses what matters for queries, though. Those pass a handful of short values per row: space-padded codes, names and schools, an event name with a digit run, a time with leading spaces, a single digit, and an empty string. There allocation and per-call setup dominate, not the byte loop.

So a fourth benchmark decodes a fixed array of such values each iteration and reports items processed, one per value, rather than bytes. The values mix pure ASCII, pure three-byte Chinese and mixed runs. That exercises the widening run and the fast path, and the empty string checks the degenerate case. All these values fall under the 256-byte stack threshold, so this measures the short path specifically. The 4 KiB text takes the in-place path. Every result goes through DoNotOptimize so the conversions aren't elided.